The benchmark suite covers parsing of standard MIDI files, but it does not measure the MIDI player itself. Nothing tells us how long one playing step takes when a large number of events fall due at the same moment, or how long a seek into a long file takes while the player rebuilds controller and program state on the way. These two paths decide whether playback stutters or seeking hangs on dense files. I want benchmarks for both that run headless, with no audio device and no real timer, so their results can be repeated and compared between runs.

The benchmark file already has BM_ParseSmf1MiB, which times SMF parsing and nothing after it. The player, TMidiPlayV, is built on a MidiHost that provides a MidiOut, a clock through NowMs, PauseMs, a Threaded flag, and attach and detach hooks for a TMMTimer beat. For a benchmark I need a host where none of these touch real hardware or real time. Otherwise the numbers would depend on the machine's audio stack and the scheduler, not on the sequencer code.

My plan is a small CountingHost that implements MidiHost and privately implements MidiOut as well. Output returns the host itself. The clock is a plain clockMs field that I advance by hand. PauseMs does nothing. Threaded returns false, so the player probably drives everything through the attached beat and not through a thread of its own. AttachBeat stores the timer so the benchmark can call Pulse directly. SendShort and SendLong only increment a counter, so the output costs next to nothing and I can also check afterwards that the expected messages actually went out. I keep the MidiOut overrides private so the counting side is not a public surface.

For input I want a generator, not a fixture file. It builds a format-0 file with 480 ticks per beat (0x01E0 in the header) and one track of 10,000 events spread over 16 channels. Every fourth event is a program change and the rest are controller 0x0A messages, with values kept in 0–127. Each event has a one-byte delta, so spacing has to stay below 128. The first event gets a delta of 0, and the track ends with an end-of-track meta event. I write the track length big-endian from body.size(). With spacing 0, every event falls due at time zero. With spacing 24, the events spread across the whole length of the file.

BM_MidiStep10kEvents loads the zero-spacing file, opens kMapper, and in each iteration calls PlayFrom(0), advances the clock by kStepMs, and pulses the beat once. That one step should flush all 10,000 events. The sent/step counter checks this: if it comes out well below 10,000, the step is capping its work and the timing does not mean what I think it means. One catch is that PlayFrom may itself send resets or chase messages, so the count could come out slightly above 10,000. I should look at what PlayFrom(0) sends before reading too much into the exact value. The benchmark also relies on host.beat being non-null after PlayFrom; if the player only attaches its beat later, it will crash instead of measuring anything.

BM_MidiChase10kEvents uses the spaced file, reads LengthMs once, and in each iteration calls PlayFrom(0) and then PlayFrom(end). The jump to the end is meant to make the player walk every event and rebuild controller and program state, which is the cost I want. The reset to 0 in each iteration keeps the starting state identical every time. It does include a little restart cost, but that is acceptable.

Both benchmarks report 10,000 items per iteration so throughput is easy to read, and they use microseconds because the work is much smaller than the 1 MiB parse. The only other change is including the midi_player header. I also need to check that kStepMs and kMapper are public on TMidiPlayV and that Pulse is reachable from outside. If they are not, the player's interface needs a small change.